When "merge continuous blocks" is on, the receive display joins every run of same-direction records into one entry, however much time passes between them. A device that sends a frame, falls silent, then sends another ends up showing everything as one long blob. The user cannot tell where one frame ends and the next begins, or how far apart they came. I want a configurable silence gap in milliseconds, set in the time-stamp format dialog, that splits merged blocks into separate entries. I also want a way to show in the time-stamp how long it has been since the previous entry.

Today the time-stamp dialog edits only the template. It puts the template in an edit box, shows a live preview through UpdatePreview, and on OK cuts the text with CutTemplate and writes it into g_AppConfig.TimeStampFormat without validating anything. The help label lists %Y, %m, %d, %H, %M, %S and %s. Merging itself is decided elsewhere, and from the property test's reference renderer it seems to look only at direction. So the only way to split frames is to turn merging off, which loses the point of merging.

The setting belongs with the other extended flags, as a FrameGap field in tagAppConfigExt, where 0 or less means off. The render side can then turn it into an unsigned gap with FrameGapFromConfig. The dialog is the natural place to edit it: it is already where time-stamp presentation is configured, and the new %q code only makes sense alongside a gap. I add a labelled "帧间隔 (ms)" row under the preview and extend the help text with the %q line. I am not adding a separate dialog or a menu entry.

Input handling needs care. A QRegularExpressionValidator limiting typing to up to ten digits stops most bad input, but text can still get in past it, for example when set programmatically. An empty box also passes the validator. So accept() parses for real with a static, pure ParseFrameGap. It takes one to ten ASCII digits and accumulates them in int64_t so ten digits can't overflow. It rejects anything above INT32_MAX, and returns nullopt for empty text or any non-digit. On failure, OK shows a plain-text error label under the box, focuses the box, selects its contents and returns without storing anything. Not even the template is stored, so the dialog never commits half of its state. Editing the box hides the error again. On success the gap is stored first, then the template as before.

When the dialog opens, a negative stored FrameGap is shown as 0, because negative means off and the box cannot express it anyway. I give the box and the error label object names through new constants so tests can find them. The header comments for the constructor and accept() need rewriting, because "Nothing is validated" stops being true.

Other files have to follow. The render options need a frame_gap_ms field, and merging has to join the next record only when it has the same direction and arrives less than the gap after the previous one. FormatTimeStampHeader has to take an elapsed value for %q. The save-to-file writer should frame its log with the same gap, probably by reading it from config on each block. The reference renderer in the property test has to mirror the new join rule and the elapsed calculation.

For tests, ParseFrameGap should pin "0", "2147483647" and a ten-digit value just over that bound, plus the empty string, an eleven-digit string, signs, spaces and full-width digits. A dialog test should set bad text directly, press OK, and check that the dialog stays open, the error label is visible and neither config value changed. It should also check that valid input stores both values and that a negative stored gap shows as "0". The randomized render property test should cover random gaps and templates that contain %q and %%q.